Messages shown in a message box lose their line breaks when the lines are separated by a lone carriage return, so a multi-line message runs together on one line. Every line should show on its own, and the text should appear exactly as written.

Right now `PresentatoreQt::Mostra` passes `m.testo` straight to `QMessageBox::setText` and leaves the text format at its default. The label probably breaks plain text only on `\n`, so lines joined by a bare `\r` run together. The default automatic format is also a risk. If the label decides the text looks like rich text, newlines collapse and anything tag-like is read as markup. I could rewrite the breaks as `<br>` and send HTML, but then I would have to escape every message. It is simpler to work on a local copy and normalise the line endings. I turn `\r\n` into `\n` first, then any remaining `\r` into `\n`, and force `Qt::PlainText`.

The order of the two replacements matters. If I replaced `\r` first, a `\r\n` pair would become two breaks and leave a blank line. Consecutive bare returns should still give blank lines on purpose. Nothing in the callers needs to change.

A test should check three things. "a\rb" shows as two lines. "a\r\nb" also shows as two lines, not three. Text containing something like "<b>" is shown literally.